Hovering over the roster grid tells the user almost nothing. A day cell doesn't say how its text is read: which shift it counts for, how many hours, or whether it is a code the ward knows at all. A typo looks exactly like a real duty. The hours-set box doesn't break down contract hours against carried-over hours, and a required box doesn't compare staff counted with staff needed. I want each of these cells to explain itself in a tool tip when hovered. I also want day text that counts for nothing to stand out visually, so mistakes get caught before the week is saved.

Today `GridView::show` refreshes each line edit from its field. For `FieldRole::HoursSet` it stores the full text in a "plainToolTip" property, because text like "37.5 -17.5" overflows its box. Day cells get no styling based on their content. `eventFilter` handles mouse presses and shortcut overrides but not `QEvent::ToolTip`, so the only hover text is whatever the edit already has. Nothing explains a cell from the ward settings.

I want one place that decides what a field's tip says, `toolTipFor(const Field&)`, declared in the header. A conversion error on the field always comes first. Otherwise the tip depends on role. A day cell shows its hint when the text is blank, and otherwise calls `ExplainDutyText` with `document_.Settings`. An hours-set box calls `ExplainHoursSet` with the settings' analysis start date and returns nothing when empty. A required box calls `ExplainRequired` with `week_.ShiftCounts[field.day()][field.shift()]`. The wording itself belongs in a separate roster helper so the grid only routes.

I compute the tip when the tool-tip event arrives rather than setting `setToolTip` on every change. That way the text is always current with the settings and shift counts, which change without the field changing. If the tip is empty I break and let normal handling continue. Otherwise I call `QToolTip::showText` at the help event's global position and return true. For greying, `ExplainDutyText` accepts an optional `countsForNothing` flag. I reuse it in `show` for day cells and set the palette's Text colour to grey or black. I always set the colour explicitly so a corrected typo goes back to black.

Elsewhere, `NonPrefStrip` gets its own event override and receives the analysis start date, so its bars can explain themselves too. A test should check several things. An error beats the explanation. A blank day cell shows its hint. An empty hours box shows no tip. An unknown code turns grey and recovers when fixed. A required tip uses the current shift count.